The page that draws IMFP curves accepts any energy grid that tpp2m itself would accept, up to its per-run bound of twenty million energies. Every point of the curve is held in the browser, so a huge grid can exhaust its memory. The page should refuse grids above 100000 energies, whether one grid or several together, using tpp2m's own wording for the error.

Today readGrid builds each --log or --range grid through logEnergies and linearEnergies, which check only against kMaxEnergies, tpp2m's bound for a run. The page then appends every grid into curve.energies without any further check. That bound suits the command line, but the page keeps all points in the browser, so it needs a much smaller ceiling. I make the ceiling a parameter of both grid builders, defaulting to kMaxEnergies so that existing callers keep their behaviour. The message comes from the same bound, so "--log gives more than 100000 energies" names the page's limit. The page passes a new constant of 100000.

Each grid can fit on its own while the grids together go over the limit, so after collecting them I also check the combined size. For that error I reuse the "energies in one run" wording, which I move into a shared helper so the run-level check and the page use the same text. The page tests should pin both cases: a single log grid of 100001 energies, and a log grid of 60000 plus a range of 60000, which are each under the limit but together above it. The grid tests should pin a custom bound, including that exactly the bound still passes.